The filter-bank scheme report spells out the four harmonic orders (3, 5, 7, 11) by hand in two places: once for the harmonic-current lines and again in a four-entry list of section headings. The same orders also live elsewhere in the program, for example in the search code and the installation page. This means the report can drift from the rest of the program if the orders ever change. The report should take its orders from the one shared definition. Its text should stay exactly as it reads today.

Today SchemeReport writes the site information with four hand-written harmonic lines, "3次谐波电流为：" through "11次谐波电流为：". Each line picks site.harmonicCurrents[0..3]. Then it loops over a local std::array of four headings ("3次滤波器组" … "11次滤波器组"), taking table.rows()[i] for each. The order numbers are literal text in both places. Nothing ties them to the orders the search uses, which other code now reads as kFilterOrders from a shared header.

I'll build both the current lines and the headings from kFilterOrders with "%1次…".arg(order). The site-information chain has to stop after the phase-voltage line. A loop then appends the four current lines, and the rule and "2. 方案：" follow. This keeps the line order identical. I'd rather not keep a local table of orders or headings, because that is the duplication I'm removing. The section loop now counts over kFilterOrders.size(). It still indexes table.rows() and site.harmonicCurrents by the same i, so both must hold at least that many entries. That holds now, since the headings array also had four. The .arg on an int produces "3", "5", "7", "11" with no padding, so each string is unchanged. This file probably needs core/sharing.h included if it doesn't already get it.

A test should compare the full report against the current expected lines. It should confirm the line count still matches kSchemeReportLineCount and the text matches byte for byte, especially the "11次" entries.